The C++ sources do not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one line under our style. Others run well past the line limit, for example long lambdas inside push_back calls and long ratio computations in the contrast test helper. Spacing in empty braces and blank lines between blocks also varies. I want the code formatted uniformly to the project's configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

The contrast helper in this header lays out its code by hand. The ContrastItem trailing comments are aligned to a short column. The markerPixmap loop splits its qRgba call across two lines. The report line built with QStringLiteral and chained arg calls wraps at a narrow width. Some lines go the other way and overrun: the push_back for a button icon item with its marking lambda, the label pixmap lambda, and the push_back of contrastRatio for text pixels. The CHECK_CONTRAST macro's continuation backslashes sit at a column that matches neither of those widths. The other sources show the same mixture: narrow wrapping in some spots, overruns in others, `{}` written with and without a space, and a stray double blank line before a namespace close.

The cause is probably that these files were written or edited without running the formatter against the current configuration. Each author wrapped at whatever width felt right. The configured limit appears to be wider than the one many of these lines were wrapped for, and it wants a space inside empty braces. I will not hand-edit each site. I will run the project's formatter over the affected files and accept its output. Hand edits would drift again, and only the tool guarantees that a later check agrees with what is committed.

The results follow directly from that. Short wrapped calls such as the qRgba line, the fitText signature and the setCompanyInfo call collapse onto one line. Over-long lines get broken. The button-icon push_back moves its brace initializer onto a new line. The label pixmap lambda gets a body on its own lines. The contrastRatio push_back breaks after the opening parenthesis. The macro backslashes realign to the new limit. Trailing comments in ContrastItem realign to a common column. Empty bodies like the Checker constructor and `struct stat status` become `{ }`, and the constructor initializer list in the tank calibration widget packs onto fewer lines.

Nothing here may change meaning. I need to check that no reflow lands inside a string literal or alters token order. The report text "%1 %2 stands out %3:1 from what is behind it, not 3:1" and the arg chain, including the 'f' format with two decimals, must stay identical. The ternary in the INFO message and the arg call in the PDF file name must keep their operands. The macro is the riskiest spot: every line except the last must still end in a backslash, or the do/while body falls apart. Its reformatted lines end in backslashes, and the while (0) line correctly has none.

Other files need the same pass: the text-fit checker, the console walk test, the tank calibration widget and the pressure log PDF code. Probably more files across the tree need it too. I should run the formatter over everything it covers, not just these, so that a tree-wide check is clean. Files with local formatting overrides, if there are any, should be left alone. The diff should contain only whitespace and line breaks.

For testing, nothing new in behaviour needs pinning. The build must succeed, and the existing test suite, including the contrast and console walk checks, should behave as before. A formatter dry run set to fail on any change should report nothing afterwards. That is the check worth wiring in, because it keeps this from drifting back.